Two command-line paths, the decode command and the request/listen command, each carry their own private copy of the same window-less detector host. It ignores indicators, keeps the received text as a string, and forwards log lines and responses to the decoder session. The copies are identical in behaviour and can drift apart. There should be one shared implementation that both commands use.

This file defines RequestDetectorHost in an anonymous namespace. It is an IDetectorHost that returns a fixed threshold and ignores SetIndicatorColour. It stores the view text in a string, sends AddLogLine to the session, and hands DecodeResponse to session_.Decoder(). The decode command's file has a class named SessionDetectorHost that does exactly the same thing, written a little differently: it casts the indicator arguments to void. Both depend only on DecoderSession and a threshold, so the natural home is next to DecoderSession in its header. That header already pulls in the decoder pieces and only needs the detector host interface included. I'll name it SessionDetectorHost and drop both local copies, then point the sound host's detectorHost_ member here at the shared type. The constructor signature (session, threshold) is unchanged, so whatever builds detectorHost_ should compile as it is.

The move has to be a pure refactor. The view text still starts empty, indicator calls still do nothing, and log and decode still route through the session. It's worth checking that the shared header sees std::uint32_t and std::string, probably through its existing includes. A small test can pin the behaviour. Build the class on a DecoderSession and check that SetViewText/ViewText round-trips and Threshold returns the constructor value. Then check that AddLogLine reaches the session's log.